The test fixture that describes an in-memory store matrix (its axes, channels, flags, scripts, priority areas, and the saved node bytes with read and write counts) goes by a name that calls it a "spec". It is really the live shape and state of a test store, and "spec" reads as if it were a fixed specification. Every test that builds one, and the store hooks that read it back from the matrix, should refer to it by a name that says what it holds. Test behaviour must not change.

Today every test that opens a store matrix declares a local StoreSpec, fills in axes and, where it needs them, channels and scripts (directly or through open_ready or open_runs), and passes its address to open_store_matrix. The hooks then get it back through spec_of, which casts m->open_work. store_open_hook reads axes, channels, flags, pri and scripts from it. store_read and store_write bump reads and writes and use the saved map under mu. So the object is not just a description. It carries mutable state for the whole life of the matrix, and "spec" undersells that. I want to call the type StoreShape, the accessor shape_of, and every local and parameter shape.

This is purely a rename. A type alias that keeps the old name would be less churn, but it leaves two names for one thing, and the point is for readers to see one consistent word. So I rename the struct where it is defined, the helper open_ready and its parameter, open_runs, the hook-side accessor and its uses, and every test body: the interpolated-read tests here, the access-cache tests, the Newton solver test, and the node-tree and channel-data tests. Members keep their names (axes, flags, channels, scripts, pri, saved, mu, reads, writes), so only the declarations and the qualifiers change. The struct definition itself, and any other file that still names the old type or spec_of, need a look so nothing is left half-renamed.

No new test is needed. What pins this down is that the whole suite still compiles with no remaining reference to the old name, and that the existing assertions pass unchanged, with the same reads and writes and the same sampled values.